When a fuselage edit is turned down, its reason goes to the status bar as an ordinary message. Scripted runs cannot reliably tell it apart from other status text, so a failed curve fit can be missed. The reason should show as a refusal. Separately, the fuselage window should join the editor's group of tool windows under its title.

Today `Main::fuselageEdit` runs the edit callback. If the callback returns a non-empty reason, it calls `showStatus` with that text and returns false. That is only a plain status message. The scripted `fitCurves` action clears the status bar, clicks the fit button and treats any non-empty status text as failure. So it depends on nothing else writing to the status bar in between, and it cannot tell a refusal apart from an informative note. I want to send the reason through `statusLine_->refuse`. Then the status line records it as a refusal, and `fitCurves` can check `statusLine().kind() == StatusLine::Kind::Refusal` and read `message()` instead of guessing from the text.

In `connectFuselage` I also register `fuselageWindow_` with `toolWindows_->join` under `kFuselageTitle`, so it is handled alongside the other tool windows. I still need to confirm that `toolWindows_` is created before `connectFuselage` runs. A test should pin down two things: a refused fit reports failure with the reason text, and a successful fit that leaves informative status text does not.